A gauge whose panel window is closed still takes clicks, though the pilot cannot see it and the simulator would give it none. Also, an unknown event from a scenario's event line is reported as a module fault, as if the gauge were to blame, and not as a bad scenario line. Clicks on hidden gauges should be refused with a clear reason, and an unknown event should be blamed on whoever sent it.

Today PanelHost::click checks only that the placement exists and has mouse_rects. Then it hit-tests, and it does so even when the gauge sits in a closed panel window. host_event calls aircraft_.carry_out and on failure records fault("unknown event ..."). That is right when a gauge's mouse rectangle carries a bad event id, because the module is at fault. It is wrong when the scenario's event command sends the id, because then the script is at fault. It reports a module fault where it should report a bad line. So I will make host_event return whether carry_out took the event and leave the blame to the caller. Inside click, a rectangle's event_id failing still calls fault, since that is the gauge's doing. The scenario runner fails the line with its own message.

For hiding, I add hidden(placement). It is true when panel_window >= 0 and the aircraft reports the window closed. Aircraft needs window_closed, which is not simply !window_open. A window nothing has named counts as not closed, so gauges in undeclared windows stay clickable. A gauge placed without a panel is never hidden. click returns false for a hidden gauge. The scenario runner and the --click option check hidden first so they can say "is in window N, which is closed" and not "hits nothing". Tests should cover a click on a gauge in a closed window, an unknown event from the scenario reported at its line, and a bad rect event id still reported as a module fault.